Two of our GUI test files each carry their own identical copy of a small helper. It moves the pointer over a window on the X display, waits a moment, and then simulates a key. One file is about closing documents and the other is about document tabs. Having two copies means any fix to how keys reach a window, such as the pause before the key, has to be made twice and can drift. I want a single shared helper that every GUI test can use, with the tests behaving exactly as they do now.

Today the close-all test file defines a free function `Type(wxWindow* over, int key, int modifiers)`. It creates a `wxUIActionSimulator`, moves the mouse to the centre of the window's screen rectangle, pumps events for 30 ms, and then sends `Char(key, modifiers)`. The document-tabs test file has the very same function, comment included. Both files use it for Ctrl+I, Ctrl+Tab, Ctrl+Q, Ctrl+W, Ctrl+= and Ctrl+F6, with the pointer over a view window. The duplication is the whole problem. The behaviour is fine, but two copies of timing-sensitive input code is one too many.

The natural home is the shared test-support header. It already holds inline helpers such as `ScopedStore` and `LowestControl`, and the tests already pull `PumpFor` and `PumpUntil` from `testing_support`. I'll add an inline function there with the same body and make it call `testing_support::PumpFor(30)` fully qualified. That way it doesn't rely on the `using` declarations each test file happens to have. Marking it inline matters because the header is included by more than one test translation unit. A plain non-inline definition in a header would give duplicate-symbol errors at link time.

I'll call it `TypeOver` rather than keep `Type`. `Type` is a very generic name to put in a header shared by every test. It could easily clash with a type or macro in wx or in our own code, or with a local helper some other test defines. `TypeOver` also says what it does, which is to type with the pointer over a given window. Every call site in both files then switches to the new name, and the local definitions go. The header has to be able to see `wxUIActionSimulator`, so I need to check that it includes `wx/uiaction.h`, or add that include. The tests that used `Type` probably included it themselves, and that may be redundant now but is harmless.

Nothing about the behaviour should change. The mouse still moves to the centre, the 30 ms pump still happens, and the same `Char` call is made. So the existing tests are the check: the tab switching, the invert marking the title with " *", and the cancelled Close All keeping every document changed should all still pass unchanged. I should also grep for any other test file that grew its own copy of `Type` and move it over too, so only one version remains.